The sound tests are built on three fixtures that overlap. The manager tests, the music tests and the `sound` module tests each write their own tone files, with different names and lengths. The module tests also carry their own helpers for starting the engine on an audio driver and for running frames until a condition holds. I want one shared fixture that provides the same set of tones and supports both ways of testing: a manager owned by the test, or the engine started the way the program starts it. That keeps the files consistent, and a new sound test should not have to repeat any setup.

Right now `SoundManagerTest` derives from `MixerTest`. Its `SetUp` opens the "dummy" driver and writes `beep.wav` at 0.05 s and `long.wav` at 5 s. The reset-and-quit test also writes its own one-second `music.wav` before it plays music. The music tests write `a.wav`, `b.wav` and `c.wav` inside their test body. The module tests write a `beep.wav` of 0.2 s and a two-second `music.wav` themselves. So the same kinds of tone exist several times under different names and lengths, and each fixture has to know which ones to create.

I'm moving all of this into a single `SoundTest` fixture, which replaces `MixerTest`. Its `SetUp` writes the full set: `beep.wav` at 0.2 s, `long.wav`, and the three two-second tones. The module tests' driver startup and `FramesUntil` also move into it. Because engine tests use this fixture too, `SetUp` cannot open the mixer the way the manager fixture's `SetUp` does today, since the engine has to open it. So each manager test calls `Open("dummy")` itself as its first step, and `SoundManagerTest` becomes a plain alias of `SoundTest`. I could have kept a thin subclass whose `SetUp` calls `Open`, but an alias with an explicit `Open` in each test matches the module tests and makes the driver visible where it matters.

The reset test no longer needs a music file of its own, so it plays `c.wav` instead. That tone is two seconds long and stereo rather than one second. The test only checks that a stream is still open once `StopMusic` has started the fade, and that `Quit` releases it. A longer file doesn't weaken that check, and `OpenFileCount` now takes the `c.wav` path. The longer `beep.wav` affects the cache test and the malformed-file test. The cache test only plays, copies and removes the file. The malformed-file test reads the file's bytes as a real WAV, so only its size changes.

Teardown order matters once engine tests share the fixture. `MixerTest::TearDown` quits `m_Sound` before the base teardown. In an engine test, `g_Sound` owns the mixer, and the test's own manager must not close it first. I'm running the base teardown first, then `m_Sound.Quit()`, and adding a comment that explains why. `StopCapture` and `RunFrames` go away. The music test gets a local lambda around `RunForSound` and quits the manager explicitly before it reads the capture file.

What the tests should pin down stays the same. Channel allocation runs from 0 up to 31, and the next play after that gives -1. The three messages for a missing file still appear. Reset empties the cache but leaves the mixer open. Quit still releases a stream that is fading out. All of this should now run on the shared tones and the shared fixture.